Shell finding can misbehave when a triangle reached during the walk does not sit inside the record range that the reached-bit array covers. This happens, for example, with a triangle that is reachable only through an edge. Today such a triangle's slot index is computed anyway. It can land past the end of the bit array or on a misaligned offset, which corrupts memory or files the wrong triangle. I want the walk to handle any triangle an edge leads to correctly. Triangles outside the covered range should still be tracked. No walk marks should be left behind once shells are found.

In findShells, ShellWalk uses a bit array indexed from `base` when the triangle records lie close together. The test is that the span from `lowest` to `highest`, counted in slots, is at most 4n + 4096. The range is computed from the triangles the object owns. The walk, though, follows edges through triangleAcross and can reach a triangle whose record lies outside [lowest, highest]. For such a triangle `slot()` subtracts `base` and divides by sizeof(StlTriangle) without any check. A pointer below base yields a huge unsigned index. A pointer above the range indexes past `reached`. A pointer that is not a whole number of records from base truncates onto a neighbour's bit. So `isReached` and `reach` read or write out of bounds, or report a different triangle as reached.

My fix keeps the bit array and handles the outliers with walk marks. I will add a `slotOf` that returns false unless the pointer is at or above base, sits at an exact multiple of the record size, and falls below `slots`. For that I need to store the slot count, so I will wrap the setup in a `useBits(lowest, count)` that sets base, slots and the sized `reached` vector. The call site then uses that instead of assigning fields by hand. I will compare in uintptr_t rather than through pointer subtraction, because the pointers may point into unrelated allocations. The modulo check is what stops a misaligned pointer from being folded onto another slot.

`isReached` will use the bit when there is a slot and otherwise fall back to `walkMark() != 0`. `reach` will set the bit when there is a slot. Otherwise it writes the walk mark, 1 for primary or 2 for reversed, exactly as in the no-bits path. The kReversed flag is set in both cases, as before.

The catch is cleanup. With the bit array in use, findShells skips `clearWalkMarks()`, relying on `reach` having cleared each mark as it went. An outlier marked through the fallback would then keep its mark. The existing comment warns that a leftover mark keeps a triangle out of every shell and out of the geometry writer's output. So whenever bits are in use and the fallback fires, I will record the triangle in a `marked` vector. After the walks, I will reset each of those with `setWalkMark(0)`. In the no-bits path `marked` stays empty, because the push is guarded by `usesBits()`, and clearWalkMarks handles everything there as before. I prefer this over clearing all walk marks unconditionally, since that would throw away the saving the bit array exists to give.

One alternative is to widen the range to cover every triangle an edge can reach. That would require a pre-pass over the edges and could push the span past the size limit, losing the bit array entirely. A second alternative is to drop bits whenever one outlier shows up mid-walk, but switching modes mid-walk is messy. The per-triangle fallback is local and cheap. Whether an interrupted walk still clears the `marked` entries depends on how the early return paths are structured, and I still need to check that.

A test should build an object where an edge links to a triangle record outside the owned contiguous block, ideally both below base and beyond highest. It should then run findShells and check that the shell count and the orientation of that triangle are correct. It should also assert that no triangle has a nonzero walk mark afterwards. A second run of findShells should give the same shells.